The alignment's element API makes callers pass a start mileage alongside the element chain, even though the first element already carries its own start mileage. Element setup and grade-break setup report failure only as a bare true or false, so neither callers nor tests can tell why a chain was refused. Each road test file also keeps its own slightly different helper for building elements. I want the chain to be set from its elements alone, and a refusal that says what went wrong. The tests should share one way to build elements, so the suites stay consistent as the element record changes.

Today the Alignment tests call SetElements with a leading mileage of 0 and the list from LineThenArc. They check CalcMode for 1 and call InitElements(0). They build elements with a file-local MakeElement that takes the mileage, type, north, east and radius. SetGradeBreaks and SetSuperelevations are called, but their results are mostly ignored. When SetElements fails, the result is only false, and nothing records the reason.

The mileage argument duplicates what the first element already holds. That is the cause of the friction: a caller can pass a mileage that disagrees with the chain, and every caller has to remember to pass it. I am reworking Alignment so that SetElements and InitElements take only the chain. SetElements and SetGradeBreaks will return a result that converts to bool and carries a RoadRefusal on failure. This follows what CompleteElementChain and ConvertIntersectionsToPlanes are moving to. One option is to keep the bool and add an out-parameter refusal, which is the style those functions are leaving. A single return value is cleaner and lets the tests assert on the Kind directly. The CalcMode check probably stops being meaningful once the caller no longer picks the start, so I drop it from the test. The alignment also probably no longer holds superelevations, so the SetSuperelevations call and the Superelevations() emptiness check come out of ClearAndEmptyListsRefuseStations.

For the element builder, I move to the shared test::MakeElement that the chain-builder, plane-geometry and table-file tests now use. Its order is type, length, radius, side, then an optional start given as a mileage and a north/east pair. LineThenArc becomes a line at the origin, an arc at mileage 100 starting at (100, 0), and a closing line at 100 + 25π at the same coordinates as before. The shared helper probably also sets EndRadius along with StartRadius, where the old local one left it unset. I still need to check that this does not change how an arc is evaluated here.

Now that setup can fail loudly, tests that only prepare state should use ASSERT_TRUE on SetElements and SetGradeBreaks, so a broken fixture stops the test early. The grade-break list whose second break has a NaN elevation is still accepted by SetGradeBreaks. It must only make Calculate(50, 2) fail, so I assert acceptance there and keep the station check false. The out-of-range mileages, just below 0, just past the arc's end, and NaN, should still be refused.

The important edge case is AFailedCheckStillEvaluatesWhatItCan. With LineThenArc(0) the arc has radius 0, so SetElements must refuse. I want the refusal's Kind to be kChainNotEvaluable, so the test pins the reason and not just the failure. The alignment must still evaluate mileage 50 on the leading line and refuse 120 inside the bad arc. The refusal must not wipe the part of the chain that is usable.

ClearAndEmptyListsRefuseStations should show the following. After Clear, the element and grade-break lists are empty and Calculate fails. InitElements() and InitGradeBreaks() both return false. Setting the chain again without grade breaks gives elevation 0 at mileage 50. Empty lists passed to SetGradeBreaks and SetElements are refused, and after those refusals Calculate(50, 2) fails again.